Every program that hosts the script engine, such as benchmarks, the test runner and demos, fills the library registrar table by hand. Each picks its own subset and includes the hooks and library headers itself. I want one call that installs the standard libraries, so hosts stay consistent and need no changes when a library is added.

Right now this benchmark includes engine/core/hooks.h, stdlib/automation.h and stdlib/dynacall.h. Its main assigns JLibraryRegistrars[lsAutomation] to RegisterActiveXObjects and JLibraryRegistrars[lsDynaCall] to RegisterDynaCallObjects before it builds a DIZI component. The test runner and the widget demo repeat the same kind of assignment for lsSystemLibrary, lsNetwork, lsAutomation and lsDynaCall. The network benchmarks set only lsNetwork. That means each host carries its own copy of the wiring, and the copies differ. The GUI side also fills its hooks through a static initializer, so they get set just because the translation unit is linked in.

I'd rather use one explicit entry point, InstallStandardLibraries in libraries/standard.h, than keep the per-host assignments or move them into another static initializer. An explicit call makes the order obvious, so the table is filled before the DIZI component exists. It also removes the need for hosts to include hooks.h.

One difference to note: this benchmark will also get the system and network libraries registered, not just automation and DynaCall. That should be harmless, but I should check it. A test should confirm that the DynaCall MulDiv script still registers and runs after the single call.